The Linux platform can do FTP, CD burning and window handling, but it cannot send email, so the console has no way to mail its counters report when it falls due. It needs an SMTP mailer, configured from the platform file's mail settings, that the rest of the program reaches through the platform.

Today the Platform struct holds a window system, a CD burner and an FTP engine, each built from tavolin-platform.ini, but it has nothing for sending mail. The counters report the console wants to send needs one. I'm adding a Mailer member next to ftp and declaring a factory, createLinuxMailer, that takes a PlatformConfig and builds an SMTP mailer from its [mail] section. The relay, the CA file and the connect and response timeouts are read there, and the timeouts fall back to 15 and 60 seconds when unset or invalid. I'm keeping the factory separate from createLinuxPlatform so the test platform, which puts the rest of its pieces together by hand, can get the same mailer from its own config.

For tests, mail should go nowhere unless a test names its own server or the platform file sets a relay. The empty-relay case is worth pinning down. The console's due check sends on the mailer's thread and never waits for it, so a test should show that a slow or missing server does not block the caller. createLinuxPlatform probably needs to set the mailer as well, and that still needs a check.